The stepping parameters struct mixes two naming styles. Most fields are camelCase (stepsize, epsilon, the lcp sub-struct's solverFunction, workspaceSize), but stepper_model, stepper_options, cpu_resources and linear_solver use snake_case. Callers have to remember which style each field uses. I want every field to follow one camelCase convention, and the reset routine, the world getters and setters, the step checks and the tests all need to agree with it. The user-visible diagnostic messages must not change, because tests and users match on their exact text.

RbdLcsParameters currently declares stepper_model, stepper_options, cpu_resources and linear_solver in snake_case, while its other members are camelCase. These four fields are read and written in several places: RbdLcsParametersReset, the RbdWorldSet/Get functions for integration model, linear solver and stepper options, checkStepParameters and checkHalfParameters, the defaultParameters test helper, and the step tests. Those tests set stepper_model to 3 to trigger the fatal error, lower it to 1 for the vintage model, and loop linear_solver over 0 and 1. I'll rename the fields to stepperModel, stepperOptions, cpuResources and linearSolver and update every reference in the same change. I don't want a compatibility alias for the old names, because that would keep the inconsistency alive. The public enum comments that mention the parameter names also need updating. Any other callers of the old names still need a search.

One edge case matters. The fatal message text "parameters.stepper_model = : %d" names the old field. The test asserts that string exactly, and users may match on it, so I keep the message unchanged even though the field is renamed. While I'm in the check functions, I'll replace the bare message level 12 with a named RBD_MESSAGE_LEVEL constant that has the same value. That changes no behaviour.

The tests should keep pinning down the same facts. An out-of-range stepperModel produces exactly one fatal, with the unchanged message, and steps nothing. A bad lcp solver together with a nonzero cpuResources produces two warnings. The vintage model still reports row forces equal to the stable impulses divided by h. Both linearSolver values give the same impulses. If everything compiles and these expectations still hold, the rename was purely mechanical.